The spread record still uses capitalised member and method names (such as SignificatorCount, IsSignificator, Explanation, ResetSpread and LoadSpread), which clash with the lower-camel-case style of the rest of the code. That makes call sites inconsistent and awkward to read. Rename them to the project's usual style without changing any behaviour.

The Spread class exposes per-position arrays and counters with capitalised names, and its methods are named ResetSpread, NewSpread, LoadSpread and SaveSpread. Everything around them, including the position-label helpers, already reads in lower camel case, except the Misc helpers Decimal and ScrambleText. The helpers tableLabel, editorLabel and hint only read significatorCount, isSignificator and explanation. Their logic stays the same: ordinary positions are numbered after the significators, and tableLabel labels a lone significator "S. ". The only thing that changes here is the spelling of the fields. The header drops ChosenCard and ChosenReversed, so I still need to look for anything that uses them. The reader also uses locals named posX and posY, which would now shadow the members, so they become left and top. The Misc helpers Decimal and ScrambleText become decimal and scramble. Every user of these names has to follow, including SpreadText and the test helper spreadWith. Because this is a rename, the build itself catches any use I miss. The existing label tests should pass unchanged, and they pin down the outputs for zero, one and several significators.